When the hostile start-up fuzz target fails to open the SimIpc link, it checks that nothing leaked, but it never checks what reads and writes do on the unopened link. These calls should fail with SimIpcNotOpen and leave the caller's buffer untouched. The target should check both.

In HostileStartUp, when the open fails, the code now only checks that IsOpen() is false and that fuzzipc reports no live atoms, mappings or views. That covers cleanup. It does not cover what a caller sees next. A program that ignores the failed open and goes on to call SimIpcRead or SimIpcWrite could get a wrong code or have its buffer changed. The fuzzer would not notice.

I'll fill a small four-byte buffer with kUntouchedByte. Then I'll issue a read at 0x3304 for 4 bytes and a write at 0x330A for 2 bytes. Each call must return false and set code to SimIpcNotOpen. Afterwards AllBytes must confirm the buffer still holds only the sentinel. The read is the one that matters for the buffer, since it is the call that could fill it. These checks run before the existing leak check, so that check also shows these calls create no atoms, mappings or views. I still need to confirm that kUntouchedByte and AllBytes are already defined in this file.